The -e option can name the very file that the run later writes as an output: the -o file, the default output beside an input (such as a.sql.vmq), or the -slsf listing. That output then overwrites the error file, and the messages in it are lost without any notice. The run should refuse such a name up front with a clear message and the usual hint, as it already does when -e names an input file.

Today finisherrorfile refuses an error file only when isaninputfile matches it. After that it duplicates a named descriptor or opens the name with truncation. An output with the same name is written later and replaces what -e collected. I want a matching check, isanoutputfile, beside isaninputfile. It walks s.outputfiles and counts only the entries whose input is non-empty and whose target is a real file, judged by isfiletarget, so streams, the clipboard and nowhere are excluded. It compares names with samename, and it also checks s.slsf. I skip the check when descriptorofname gives a descriptor, because a name like /dev/stderr is not a file that an output replaces. The failure flushes the waiting messages first, the same way the input case does.

The tests should pin the exact text "The error file X is an output file, which would replace it." followed by the hint, for three cases: an explicit -o, the default output spelled with a leading ./ (so samename has to match more than the literal string), and the -slsf listing. The comment above the test needs to grow to cover the -e case.